Making a template from a large page with a long list is far too slow. When the page has thousands of cells and the list has thousands of paragraphs whose pieces the page mostly lacks, the time grows much faster than the input instead of in proportion to it. Template making should scale roughly linearly with page and list size and give exactly the same templates and formats as today. The line-break stripping helper appears to have no remaining use and can be dropped from the interface, along with its test.

Today MakeTemplate first calls CollectLayoutTags. That helper runs a case-insensitive FindNoCase over the whole page for every layout tag candidate. MakeTemplate then builds a PageIndex, which lower-cases the page again and collects every position of each kept tag. Within that index, FirstIn answers each question with a fresh lower_bound. PieceFinder lower-cases each piece on every call and keeps unordered sets of pieces known to be missing or present. Beyond those sets, every First is a find and every Last is an rfind over the slice [from, to) of the page. The sets only spare repeated misses across the whole page. A piece that occurs somewhere still costs a scan of its window each time, and PlaceParagraph asks this for every piece of every paragraph.

That is where the time goes. With thousands of paragraphs, each placement scans the page, so the cost is roughly the page size times the number of pieces. I want every text the placing can seek to be known before placing starts, so I can index its occurrences in the lower-cased page once. SoughtPieces walks each paragraph's NUL-separated parts and gathers three forms of each part. The trimmed part serves the backward pass and the raw part serves the forward pass. The third form is the raw part behind the portion a missing piece was sought by: half the trimmed length when the trimmed length is over 30, otherwise all of it. Empty and unsearchable texts are skipped. PieceFinder then becomes a thin const wrapper over a TextOccurrences index built on the lowered page with text1250::ToLower. Its occurrence limit is 4 per page byte plus 65536. Past that limit it falls back to scans, so a pathological page cannot blow up memory.

I could have widened the missing/checked caches or memoised results per (piece, from). Neither removes the repeated window scans, though, because the windows change from paragraph to paragraph. A precomputed occurrence list is what turns each question into a lookup.

For tags, the same principle holds. PageIndex now takes every candidate from LayoutTagCandidates and keeps only those that occur, in candidate order. That is the same list CollectLayoutTags produced, so MakeTemplate can drop the separate collection and take index.tags(). I still lower-case the page once inside CollectLayoutTags instead of calling FindNoCase per tag, in case other callers remain; that needs a look. FirstIn gains a per-tag cursor, since the maker mostly asks with from moving forward. The cursor steps forward linearly in that case. If the previous occurrence already lies at or past from, meaning from went backward, it falls back to lower_bound. That keeps answers identical to the old binary search while reading each list about once overall. The cursors are mutable because FirstIn stays const.

StripLineBreaks looks unused, so I remove it from the source and the header, and I remove its test. The include of unordered_set goes as well. The edge cases I watch are a list that starts without a NUL, a trailing NUL that yields an empty part, pieces made only of blanks, and an rfind-style Last whose match must end within to. The index has to honour the same bounds.

The existing LargePagesTakeTimeInProportion test keeps guarding speed. For behaviour, I want a randomized test that compares MakeTemplate against a literal, unoptimised reading of the same rules over thousands of small generated pages. Those pages should have mixed-case tags, pieces with blanks around them, lower-cased or long pieces, missing pieces and truncated lists, so that the cursor rewinds, the half-piece fallback and the missing-piece path are all exercised.